Turned text drawn with an underlined or struck-out font does not come out right. At 90°, 180° and 270° the underline and strike-out lines are lost unless the text happens to sit at the picture's edge, and 270° is not covered at all. Text at a quarter-turn angle should look exactly like the upright text turned, lines included, at any of the four angles. Separately, the font table should be built straight from the canvas font description, with no Qt font converted first. Callers should not need that conversion just to measure or lay out text.

Today the test for underlined and struck-out text draws "AB1" at 0, 900 and 1800 tenths of a degree. It checks the bitmap against a painter-only `TQtCanvas` reference that draws the same text at the same angle. The comment says why the anchors are pushed to the picture's corner: elsewhere Qt's own turned rendering loses the lines. So the test only agrees with the painter because it steers clear of the case that is broken. At angle 2700 there is no check at all.

The fix I want is to stop relying on the painter's turned text. For a quarter turn I render the text upright into its cell, lines included, and then turn the cell. Turning by a multiple of 90° moves whole pixels with no resampling, so the result is exact and comparable pixel for pixel. I could instead keep asking the painter to draw turned text and patch the lines in by hand. That would repeat the painter's geometry and would still differ at the edges. Turning the upright cell gives one source of truth for every angle.

For the test, angle 0 still has to match the painter-only reference exactly. That reference only ever draws upright, so I build it only in that iteration. That image becomes the upright baseline. Every other angle is compared against the baseline turned by `QTransform().rotate(-angle / 10.0)`. The anchors have to land where the upright corner goes when the whole 40×40 picture turns:
- at 900, the top-left corner goes to (0, 39);
- at 1800, it goes to (39, 39);
- at 2700, it goes to (39, 0).

That is why x becomes 39 for both 1800 and 2700, and y is 39 for 900 and 1800. With the anchor on the picture's corner, the turned text lies exactly where the turned upright picture puts it. The comparison is then a full-image equality, not a search for lines.

The font table change is related. The table should be built from the `TFont` and the dpi, so it can own how a `TFont` becomes a Qt font, perhaps differently for turned cells later. The layout test therefore constructs `TFontTable(font, 96)`. It computes its own `QFont` with `ToQFont(font, 96)` to get Qt's reference positions and width, instead of reading `table.Font()`. That accessor may be going away or changing meaning, so the test should no longer depend on it. Other callers that build a `TFontTable` from a `QFont` still need a look and probably need the same switch.

What the tests must pin down:
- upright text with both styles still matches the painter pixel for pixel;
- each of the three quarter turns equals the upright image turned, so any lost underline or strike-out shows up as a mismatch;
- glyph positions and widths from the table built from a `TFont` still equal Qt's whole-pixel layout for the same converted font.